The platform test file only builds on POSIX systems. It calls mkdir, symlink and mkfifo, includes unistd.h, and depends on flock semantics. Because of that, the test suite cannot be built or run for the Windows build. These tests also never check the parts of the platform layer that differ most on Windows: the UTC time of day and short sleeps, which the game loop depends on to hold its frame rate. I want platform tests that build on every target and confirm that the clock is correct and that short sleeps are fine-grained.

The file currently holds three tests. The first opens "exclusive.txt" with openExclusive three times. It expects the second open to fail with OpenResult::InUse and to leave "first copy" in the file, and expects a later open to succeed and empty the file. The second makes a directory with mkdir and checks that openExclusive reports Failed with the reason "Is a directory". The third uses symlink, mkdir and mkfifo to check isRegularFile. All three depend on sys/stat.h, unistd.h and POSIX behaviour, including the exact errno text. None of that compiles or holds under a Windows toolchain.

The need is a Windows build that runs the same suite. On Windows the platform layer is where the real differences are. The time of day comes from GetSystemTime rather than the real-time clock. Sleeps are rounded up to the system timer period unless a finer one is requested, which is what beginTimerPeriod and endTimerPeriod are for. If the clock were off, or sleeps were coarse, log timestamps would be wrong and the loop would miss its frame time. The current tests check neither.

For the clock, I'll compare utcTime against std::chrono::system_clock reduced to milliseconds of the day. I read the reference before and after the call and require the platform value to fall between them, with one millisecond of slack on each side. That slack absorbs the truncation differences between the two sources. I prefer system_clock to gmtime-style conversions because it needs no platform headers. The one edge case is midnight: if the "after" reading is smaller than the "before" reading, the day wrapped, so I retry, and I fail only after three wraps in a row. The helper folds hour, minute, second and millisecond into a millisecond count so the two values can be compared directly.

For sleeping, I'll set a 1 ms timer period and time twenty 5 ms sleeps with steady_clock. The total must be at least 100 ms and under 250 ms. With the usual 15.6 ms period, the same loop would take more than 300 ms, so the upper bound catches a missing or ineffective timer request while leaving headroom on a loaded machine. A second test makes a hundred zero-millisecond sleeps and requires them to finish in under 100 ms. That pins down that a sleep of nothing only yields the time slice and is not rounded up to a tick.

Other files need matching changes. Log tests have to read the log with line ends normalised, since Windows writes "\r\n", so they move to readTextFile, and GameLog::load strips a trailing '\r'. Test support replaces access, and the log tests replace mkdir and rmdir, with std::filesystem. DisplayManager treats a window without a system handle as not opened. The game loop gains a real-time test that uses these same platform sleeps and the same timer period. I still need to check where the exclusive-open and isRegularFile coverage should live now, probably in a test built only on POSIX, so that it is not silently lost.

The tests should pin down three things: utcTime agrees with the standard clock to the millisecond, short sleeps honour the requested timer period within loose bounds, and a zero sleep returns at once. The bounds should stay wide enough to avoid flakiness but tight enough to separate a 1 ms timer from the default one.